Binary stack files are rejected whenever the file is longer than the header implies. Header validation returns "file size does not fit the number of levels" unless the binary size matches exactly. Single grids already accept trailing data. Stack files carrying padding or extra bytes at the end should load like grids do. A file that is too short should still be refused. The user should still learn that extra bytes were left unread rather than have them pass silently. Otherwise a usable stack fails to load over harmless trailing data.

Right now check_length takes an exact flag. For ASCII it forces the flag off, since character counts are only a lower bound. For binary formats it first refuses a file where the available bytes (file size minus data offset) are fewer than needed. When exact is true it also refuses any file where available differs from needed. check_header passes false and check_stack_header passes true, so only stacks get the strict size test. That is what rejects stack files with trailing bytes.

I'll drop the exact parameter altogether instead of just passing false from check_stack_header. Once both callers want the same lenient check, the flag is dead weight. Keeping it would invite someone to flip it back. The short-file check, returning "file shorter than its header says", stays for every format, and so does the ASCII estimate of 2·cells−1.

The extra bytes shouldn't vanish silently, so read_stack_file in the reader gets a warning. For binary formats with a known size, it computes the bytes used as dataOffset plus nrows·perRow·valueSize. If the total file size is larger, it logs how many bytes after the last level were left unread. ASCII is skipped because its length isn't exact. Tests should cover four cases. A binary stack with trailing bytes passes validation and reads correctly, with the warning logged. An exact-size file passes with no warning. A file even one value short is still rejected. Grid validation is unchanged.